The fuzz harnesses build their failure-message text on every iteration, even when the property holds. For example, they concatenate `shown()` output of whole inputs. This wasted string work slows every passing run. The detail text should be built only when a property actually fails, and the failure output should stay the same.

Right now `fuzz::check` is a plain inline function that takes a `const std::string& detail`. C++ evaluates its arguments before the call, so call sites that pass a detail build strings through concatenation, `fuzz::shown`, or `std::to_string` even when `holds` is true. Some harnesses, such as `checkDrawing` and `checkConversion`, precompute a `detail` string up front and reuse it across several checks. That is the same problem.

A function cannot defer argument evaluation. The options are to make callers pass lambdas or to use a macro. I'll replace `check` with a `FUZZ_CHECK(holds, ...)` macro that forwards `__VA_ARGS__` to `fail` only inside `if (!(holds))`, wrapped in do/while(false) so it acts as a single statement. Because some calls pass no detail, `fail` needs a default for `detail`. Every `fuzz::check` call must become `FUZZ_CHECK`. Where a shared `detail` string exists, I'll turn it into a lambda called inside the macro arguments. The failure output should stay identical. Nothing should build the detail text on the passing path.